Printing a disc-tray document to a PDF has no end-to-end check. Nothing confirms that the PDF page is the size of the printer model's tray, or that the printed ring lands on the tray's disc centre. Nothing confirms either that a user's stored size adjustment for that paper and printer group actually widens the ring and the hole. Please add a check that prints such a document through `print --pdf` and measures the result. A regression in tray layout or in reading size adjustments would then be caught before it ruins a real disc.

The direct-print tests in this file cover printer selection and the prompt loop in CheckDirectPrinter. They say nothing about where the ink ends up on a tray. The disc-tray path combines several pieces: the program catalog's tray geometry, the paper's ring and hole diameters, and the per-user size adjustment stored in settings. A mistake in any one of them still gives a valid-looking PDF. So the useful check is on the rendered output, not on intermediate numbers. Checking only the layout values through an API would miss clipping and page-size errors in the PDF backend.

I will build the case through the command-line tool, as a user would. I create a document for "ディスクトレイ搭載インクジェット(トレイA)" with the Verbatim 120 mm printable paper, then put in one filled black TLORect. The rectangle starts at -50 and is 1300 wide and high, so it overflows the disc in every direction. The visible black shape is then exactly the clip, which is the ring with its hole, and its edges measure the adjusted diameters directly.

The size adjustment goes into a settings.ini under a private XDG_CONFIG_HOME inside the temp dir. Inner is dword 0x1e and Outer is 0x0a. The paper's nominal sizes are 118 mm and 22 mm, so I expect a ring 1.0 mm and a hole 3.0 mm wider. That means the stored unit is probably tenths of a millimetre; I should confirm against the code that reads SizeAdjust. The environment variable must be restored to its old value, or unset if there was none, right after the print run. Otherwise later tests in the same process would read my settings.

For measuring, pdfinfo should report 425 x 666 pts, which is the 150 x 235 mm tray. I then render with pdftoppm at 254 dpi in grey, so one pixel is 0.1 mm and the expected values are plain integers. The disc centre is (750, 830), the ring is 1190 pixels across and the hole is 250. ImageMagick's trim box (%@ with 50% fuzz) gives the extent of whatever differs from the corner colour.

For the hole I crop a 500-pixel square at (500, 580) around the centre, which lies entirely inside the ring, and negate it so the hole is what stands out. I map the crop back to page coordinates by adding the crop origin. A helper returning centre and size keeps both measurements in the same form. I allow 2 pixels of tolerance for anti-aliasing and rounding in rasterisation.

The test needs poppler-utils and ImageMagick, so it skips through ORVELLA_REQUIRE_TOOL when either is missing, not failing on bare machines. HaveImageMagick and RunProgram probably come from support/oracle.h, so I include it. I also need cstdio for sscanf, cstdlib for getenv and setenv, and filesystem for creating the config directory. The test should pin the page size, the ring's centre and both dimensions, and the hole's centre and width.